In the print job test, the continuation lines of the Ghostscript `RunTool("gs", ...)` call do not line up with the call's opening parenthesis. The file should match the project's formatting so a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

The `PrintJobTest` helper renders the CUPS output to PNG pages with Ghostscript. It calls `RunTool("gs", ...)` with an argument list, an output-file path built from `pages.filePath("p%03d.png")` and `cups->Output()`, and then `&code`. The wrapped lines sit four columns left of where the arguments start after `RunTool(`, so they read as misaligned and a formatter would probably rewrite them. Nothing about the call is wrong. The arguments, their order and the exit-code check that follows are all correct.

I will only move the two continuation lines of the braced argument list and the `&code` line right, so they align under the first argument. I will not rewrap the long argument list differently or touch the PNG collection loop. Any other change would make a pure formatting fix harder to review. The email window work is unrelated to this test. No new test is needed: the existing print tests should pass unchanged, and re-running the formatter on the file should report nothing.